The test suite has two private copies of the same helper, one in the loader tests and one in another test file. Both split captured console output into lines. They are identical except for their names, so any fix or tweak to how output is split must be made twice, and the copies can drift apart without anyone noticing. I want one shared line-splitting helper available to all tests, next to the other output-capture utilities. The loader tests should use it and keep behaving exactly as they do now.

Right now the loader test file defines its own `lineas`. It reads the text through a `std::istringstream` and collects each `std::getline` result into a vector. The file uses it in `tieneLinea`, in the `.at(0)` checks on the warning for unreadable paths such as `/tmp`, `/dev/zero` and the pipe, and in the loops of `Ajustes`, `FallasDelArchivo` and `Ejemplos` that check every printed line is expected. Another test file has `lineasDe` inside an anonymous namespace, with the same body. The anonymous namespace is why neither file can reuse the other's copy, and that is where the duplication comes from.

I'm moving the function into the shared test helpers, the ones that already provide `archivoTemporal`, `capturarSalida`, `leerArchivo` and `reiniciarModelo`. Splitting output into lines is almost always done right after `capturarSalida`, so the two belong together. I could instead keep one copy and have the other file include it, or leave both and add a comment. Neither fixes the drift problem, and the first couples two unrelated test files. For the name I'm keeping `lineasDe`, which the other file already uses. A bare `lineas` also reads like a local variable name, which makes a clash in a test body more likely. The header needs `<vector>` for the declaration. The helper source will need `<sstream>`; it probably has it already for `capturarSalida`, but that needs a look. While I'm in the helpers I'm also adding a shared `cargarYResolver` for tests that load an example and solve it. This file doesn't call it.

In this file I delete the local `lineas` and switch its six call sites to `lineasDe`. `tieneLinea` stays local because only the loader tests use it. This file already calls `capturarSalida`, so it presumably includes the shared header. Once the local helper is gone, its own `<sstream>` include may be unused, and I should check whether anything else here still needs it. The other test file loses its anonymous-namespace copy and picks up the shared one through the same header.

The edge cases stay the same because the body is the same. `std::getline` strips the `'\n'`. A trailing newline doesn't produce an extra empty element. A lone `'\r'` from Windows line endings would stay attached to the line, as it does today. Empty output gives an empty vector, so the `.at(0)` checks throw rather than read garbage, and that behaviour is unchanged.

No new behaviour needs a new test. The existing loader tests, especially the first-line warning checks and the every-line-is-known loops, should pass unchanged, and so should the other test file. If I add anything, it would be a small check that the helper drops line terminators and produces no trailing empty entry. That is the property both call sites depend on.